When a downloaded photo arrives, the view decodes it on the UI thread, which freezes the window while large JPEGs render. The picture and histogram should instead be decoded in the background so the window keeps responding. A newer photo put up meanwhile must never be covered by an older render finishing late.

Today the WM_DISPLAY_JPEG handler decodes the JPEG and builds m_pDisplayBitmap and the histogram before it returns. That is why the hub test can assert the bitmap right after the message. With multi-megapixel photos the UI thread stalls during that work. I plan to hand the decode to a render thread and post the result back. The handler then returns at once, and the bitmap shows up later. A stale render must not overwrite a newer picture, for example one from RefreshDisplay while browsing. So each render needs a generation check, and the newest one wins. Closing the view mid-render must stop the thread and free its result.

Tests that check the bitmap right after sending the message need to change. In this hub test, that means waiting with PumpUntil, bounded at 10000 ms, until m_pDisplayBitmap is non-null before inspecting its size. The road and status-notes tests change the same way. New tests should confirm three things: the bitmap is still null right after SendMessage, a later RefreshDisplay wins over an older render, and closing the view during a render goes cleanly.